A form given an outer size, for example through its bounds before it is shown, ends up with that size applied to the client area instead. The visible window is then bigger than asked by the width and height of the frame. Width, height and bounds should mean the outer size, frame included, as they do for the client-size setters' counterpart in the original framework. This matters so that dialogs open at their designed size and centred correctly.

Right now TForm only has SetClientWidth and SetClientHeight, and both just resize the widget. Anything that sets an outer width, height or bounds therefore treats that number as the client size, so the frame gets added on top of it. The frame can be measured through frameExtra, which is the frame geometry minus the size. That helper is private in the component template, so it has to become protected. The catch is that before the window exists the frame measures as nothing. So I'll keep the requested outer width and height in optionals and subtract the frame when I apply them. In showEvent I apply them once more, before applyPosition, so centring uses the real size, and then I clear them. If SetClientWidth or SetClientHeight is called later, it has to clear the pending outer value for that axis so an old outer size doesn't win. An axis with no pending value keeps its current size.

The dialog test that uses SetBounds(353, 315, 283, 160) should now also check that the shown Width and Height are 283 by 160. While I'm here, activateWindow doesn't make the window active when it only counts as active through its owner. So ShowModal, and restoring the window that was active before, should ask the window handle to activate. The button tests then have to wait for focus to arrive before they send keys.